The frame picture's legend (curve names with line samples, then the time readout) sits in the graph box's top-left corner and is drawn before the curves, so curves and the envelope pass straight through the text and make it hard to read. The legend should stay readable on every frame without hiding the curves, and it should sit where the run's envelope gets in its way least. It must not jump around from frame to frame. Printed and high-resolution output should also show smooth curves through the exact computed points, not pixel-snapped segments.

Today DrawLegend places the legend at a fixed point, CenterX − HalfSpan + kReadoutInset across and TopMargin + kReadoutInset down. It sets a solid white brush and writes one line per curve shown, each with a short sample of the curve's colour, and then the time readout. The current test pins this legend as coming before the curves: the last 200 segments per curve follow the final line sample. So whatever curve or envelope branch crosses that corner is painted over the names and the time. The cause is the drawing order plus the fixed spot.

The obvious fix is to draw the legend last. On its own that only swaps which thing gets hidden. A plain opaque box would blank out part of the curves. A translucent white fill at about 0.8 opacity keeps the text legible while the curves still show faintly beneath it. So the legend goes after every curve, on a filled panel two pixels inside the box corner. The panel is padded four pixels, its lines are 14 apart, and its width comes from the widest line. Measuring the text needs a width query on the canvas alongside the translucent fill. RecordingCanvas gets both: a fixed character width that counts UTF-8 characters, not bytes, because the names are Cyrillic, and a recorded fill with opacity stored as a percentage.

The top-left corner isn't always the emptiest place. I want to score each corner by how much of the panel the run's envelope sweeps through. Going row by row, I measure the band between the envelope's two sides inside the panel, interpolating the amplitude between the bracketing samples. Then I pick the corner with the least sweep. Corners within half a pixel of each other count as alike, and ties go top-left, top-right, bottom-left, bottom-right in that order. The envelope is mirrored about the axis and about the centre, so for these runs all four corners are alike and the panel lands at (42, 12). This keeps the corner stable, and the choice depends on the run rather than the frame. The readout's width does change with the frame number's digits, so a case to test is frames 0, 9, 10, 47, 100 and 4799 in the comparison geometry. The panel's top-left must stay at (42, 12) for each of them.

Separately, a printer or a large export renders far finer than the picture's pixels. There the integer line segments look jagged. When the frame asks for fine curves, each half of each curve should be one polyline through the exact floating-point positions: CenterX plus 360 pixels per unit of field, AxisY plus or minus 130 per radius. The envelope branches become dashed polylines of width 1, drawn first, and the curve polylines follow. The amplitude plot gets the same treatment for a related reason. As separate segments, the dashes of the lag curve restart on every segment, so each curve there also becomes one polyline. Its test has to check four polylines of kSectionRadii points, ending at x 356 with amplitude 1 at the top and no lag at the surface. The main window's print path probably needs to request fine curves and set page margins; I still need to look at that.

The legend test should run with and without the envelope for the flat, cylinder and comparison geometries. It should find the single translucent fill and check its exact rectangle from the 38-character readout, its white colour and its opacity of 80. After the fill there should be only line samples 20 pixels long in the right colour at (46, y + 7), names in black at (72, y), and the readout last. Every curve segment, 200 per curve, must come before the panel.

For fine curves the test should check that no curve-width segments are drawn, that there are 8 dashed envelope polylines and 4 curve polylines, and that every curve point matches the frame samples to double precision.